A recovery that has started cannot be stopped partway. The output writer keeps writing chunks and holes until the file is done. Users need a stop to take effect quickly and leave no half-written file that looks like a recovered one.

Today RecoveryOutput writes every chunk through write_file and every hole through write_hole, and nothing between them can interrupt it. A cancel at the batch level could only act between files, so one large file would still run to the end. I want the writer to hold an optional StopFlag, set through a new stop_when call. A private check_stop, called at the top of write_file and write_hole, returns ensure_not_stopped's Stopped error once the flag is set. No bytes reach the file and no seek happens. I put the check in the writer, not the caller's loop, so that every path that writes data is covered, including holes.

recover_files also has to take the optional stop and pass it on. BatchBuilder must fail the current file and every later id with kRecoveryStopped, and a stop removes the partial output instead of keeping it. Tests should pin down the following: a write or hole after the stop leaves bytes_written unchanged and the file untouched; without a flag, nothing changes.